The live head file's format is built inside the fetch step and parsed inline inside the apply step. Neither half can be exercised on its own, so a test cannot check that a written head reads back with its "rev" and "tree", or that an unreadable one is refused with the "not readable" error. I want both halves callable separately, with behaviour unchanged.

Today LiveFetch builds an ordered object with "rev" and "tree" from the hub's head and dumps it straight into WritePrivate. LiveApply parses the file text with TJson::parse and throws ENavo "the fetched head of NAME is not readable" when the result is not an object. The writer and the reader of one file format live in two different functions. Each sits behind cache directories, a pull and the state, so a unit test cannot reach either without the whole sync context. The same pattern is being broken out elsewhere in this round: hello heads, commit answers, missing ids and the relay send line.

I will move the text-building into LiveHeadText and the parsing into ParseLiveHead, declare both in the header (which needs string_view), and have LiveFetch and LiveApply call them. That way the message and the order of members stay exactly as they are. ParseLiveHead takes the space's full name rather than the context, so a test needs nothing but a string. A test should pin down that LiveHeadText's output parsed back gives the same rev and tree, and that non-object text such as an array, a number or garbage raises the "not readable" message with the given name.